The tests compare things against bare numbers: gadget type 33 in the gadget-kind icon check, plus image, font, window, gadget and language-text slots elsewhere. Readers cannot tell what those numbers mean, and a renumbering would break the tests without warning. The tests should refer to these things by name.

In the gadget-kinds test, the loop over the thirty-two toolbox rows checks that every icon is 34 pixels wide, except for type 33, which must be 35. The 33 gives no hint that it means the canvas gadget. The platform gadgets header already names gadget types, and pb::PB_GadgetType_Canvas should be that same value. So I compare r.type against that name rather than against the literal. That means including platform/gadgets.h. While I am there I move the test's own header, shell/model/gadgetkinds.h, to the top of the file, so the test also checks that the header compiles on its own.

The other tests get the same treatment with the fixed-number names: Lng slots, default image 0, font 158, menu builder window and list. The catalog loop runs up to kLngSlots rather than a hard-coded 222. The icon-height check of 24 stays as it is, and so does the empty-BaseColour check. The tests should still pin the same values as before; they just reach them through names.